The local `Trim` helper in this file does its own blank-stripping. Other code in the project probably trims text too, and the rules could drift apart. Trimming should follow one shared definition of what counts as a blank, so that value parsing behaves the same everywhere.

`Trim` takes a string_view and advances a begin index and retreats an end index. It skips every byte whose unsigned value is at most space, so control characters and NUL count as blanks alongside the space. It then returns the middle part as a new std::string. The platform layer has a numconv header that probably already offers a blank-trimming routine for number conversion, `numconv::TrimBlanks`. I'd rather delegate to that than keep a second copy of the loop. I'm keeping `Trim` as a thin wrapper because callers here want a std::string back, and `TrimBlanks` likely returns a view.

The main risk is that `TrimBlanks` uses a different notion of blank, for example only space and tab rather than everything at or below 0x20. I still need to check its definition before relying on it. I also need to include platform/numconv.h. A test should cover an empty string, a string made only of blanks, leading and trailing control bytes such as tab, CR and NUL, and inner blanks that must stay untouched.